When the load pool signs in a crowd of clients, any client whose connection fails on the line is counted as failed and dropped at once. That happens when the server is not up yet, or when it closes connections beyond its bound on sign-ins at once. A real client would pause and try again. So the window has to stay below the server's bound (512, by the existing note), and a server that starts a moment late fails the whole phase. Sign-ins that fail on the line should be retried after growing pauses, up to a fixed number of tries. Only clients that finally give up should count as failed or appear in drops.

Today `signIn` fills a queue from the range and starts up to `window` sign-ins. `serveUntil` runs until the queue is empty and `signInsUnderWay_` is zero. When a client fails, `onFailed` records a drop straight away and clears `signingIn_`; the rest of that path probably frees the slot and starts the next one. The header's FIXME admits the gap: a connection the server cuts during sign-in is a failure, not a retry. Nothing tells the pool why a client failed, only the text in `failure()`.

So the first step is in `LoadClient`. `fail` needs to know whether the failure came from the line or from an answer of the server. I'll give `fail` a flag and expose `failedOnTheLine()`. The flag is set by the connect error, the read error or EOF ("connection closed by the server"), and the write error. A refused sign-in or a displacement stays a real failure and must still be dropped as before. In `onFailed` I retry only if the client was signing in, failed on the line, and has used fewer than `kSignInAttempts` tries (6). Otherwise the existing drop path runs unchanged, so each client that gives up leaves one drop, not one per try.

I'll keep the retry in the pool rather than inside `LoadClient`, because the pool owns the window and the accounting. A retrying client gives up its slot during the pause, so others can go on. That means `retryLater` decrements `signInsUnderWay_` and starts the next queued sign-in; I still need to confirm that `startNextSignIn` does nothing harmless on an empty queue. Putting the client straight back on the queue is the obvious alternative, but it would hammer a server that is down. So the pause is `100 << (attempts-1)` ms, doubling each time, plus `i % 97` ms. The extra term keeps a crowd cut at once from coming back at once. When the timer fires, the client goes back on the queue and starts only if the window has room.

Edge cases come from the phase ending. `serveUntil` must also wait for outstanding retry timers, so the predicate checks `retryTimers_.empty()`, and each handler erases its own timer first. If the deadline passes, clients still paused (`waitingToRetry_`) count as failed "not signed in within the deadline", like queued or under-way ones. Then the timers are cleared. Destroying a timer cancels it, so its handler sees an error and returns without touching the freed pointer. A handler that had already completed but runs during a later phase is caught by `signInPhase_`, which `signIn` bumps every time. Attempts are reset per phase, and `signInWindow_` is stored so the handler can respect the window.

`SignInResult` gains a `retried` count, bumped in `retryLater`. The FIXME gives way to a description of the behaviour. The existing test where lost connections are drops needs a look: if any of its connections are cut while signing in, they would now be retried.

The test should stop the server and sign in three clients with window 3. It should pin down that all three fail, that `retried` is three times five, and that wall time is at least about 3 s (0.1+0.2+0.4+0.8+1.6). It should also check that there are exactly three drops, the first of them mentioning "connect". A second phase should restart the server on the same port after a short delay and expect all three online, none failed, at least three retries, and no new drops.